Every header in the project is included by its bare file name, so the build has to put every source folder on the include path. A reader also cannot tell which part of the program a file belongs to. Includes should name each header by its place in the source tree.

This header drives the contact window in form tests. Today it includes things like "Boxes.h", "RawDb.h", "frmCustomers.h" and "unitBuildData.h" by bare name. That only works if every folder is on the include path, and it hides which area each piece comes from. The headers live under storage, ui/dialogs, ui/widgets, ui/window and tests/common. I'll write each include with its path from the source root, for example "storage/unitBuildData.h", "tests/common/Boxes.h" and "ui/window/frmCustomers.h", and sort them alphabetically by that path. I won't switch to relative "../" paths, because those would break whenever a file moves.

The same treatment is needed in the other tests, the bench code and the program main. The bench code and the program main also include their own header by path, for example "app/ProgramMain.h". The build probably needs the source root on the include path in place of the per-folder entries, and that still needs a look. A few tests also catch the renamed EContactFileError, but that does not affect this file. The test is simply whether everything compiles. If any per-folder path is left in the build, a leftover bare include could still compile, so those entries should be removed for the check to mean anything.